The text utilities source in the morvane::text namespace doesn't match the project's formatting style. There is an empty anonymous namespace spread over several lines, a switch with many case labels crammed onto shared lines, and a comparison wrapped early in equalFold. The file should be reformatted to the house style so automated format checks stop flagging it. Behaviour must not change.

This is a formatting-only pass over the text helpers. The empty anonymous namespace near the top currently takes three lines. In isSpace, most of the case labels for the recognised whitespace code points sit several to a line: the ASCII controls, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F and 0x205F. In equalFold, the early return is broken onto its own line after the tolower comparison. The formatter wants one case label per line, a collapsed empty namespace, and the equalFold condition and return joined on a single line, which means a wider column limit than this file was written for. The same rule rewraps the LocalTime initializer in one platform time file and the lambda in the other, so those move in the same pass.

I'm not editing by hand; I'm letting the formatter own the layout. The set of whitespace code points in isSpace, the tolower-based comparison, and decodeUtf8 all stay the same. Existing tests should pass unchanged, and a format check in CI would stop this drift from coming back.